The Font command only takes the typeface and size from the font dialog. When I tick underline or strikeout, or pick a colour, the editor ignores it, and the next time the dialog opens my colour is gone. I want all three to reach the editor. The plain text should take the chosen colour, while commands and the other highlighted categories keep their own colours. Underline and strikeout should cover the whole document, including text typed afterwards, even at the very start. The dialog should reopen with the last colour chosen.

Today the Dialogs interface has `chooseFont` take a QFont and return an optional QFont. `TEditor_F` keeps the last choice in `FontDialogs`, which starts as `QFont("Tahoma", 8)`. The scripted test dialogs record each shown QFont in `fontsShown` and hand back the queued `fontChoices`. A QFont does carry underline and strikeout flags, but the editor probably applies only family and size to its Scintilla styles. A colour has no place in a QFont at all, so whatever colour the user picks is lost before it reaches the window.

So the dialog needs to exchange a pair: the font and a colour. I will introduce a small value type holding `font` and `colour`, constructible from just a QFont for the Tahoma 8 default. `chooseFont` will take and return it, and `FontDialogs` will store it, so the last colour is shown again on the next open. The real dialog implementation needs a look to see how it gets a colour out of Qt's font dialog, since QFontDialog has no colour control of its own. The scripted dialogs in the test support change mechanically. Existing tests that read `fontsShown[i].family()` become `fontsShown[i].font.family()`.

Applying the choice has three parts, and they behave differently. Colour goes only to the plain Text style. The highlighter's coloured categories must keep theirs: Command stays blue, which Scintilla reports as 0xFF0000 because it stores BGR. Overwriting every style's foreground would wipe out the highlighting. Underline is a real Scintilla style attribute, so I set it on the styles and can check it with SCI_STYLEGETUNDERLINE on Text. Scintilla styles have no strikeout attribute, so strikeout has to be drawn with an indicator. I will use INDIC_CONTAINER, set to a strike shape and filled over the whole document. A per-style approach is not available here, so the indicator is the only route.

The indicator brings an edge case. Scintilla does not extend an indicator range over text inserted at its start; typing at position 0 produces unmarked characters. So while strikeout is on, I have to refill the indicator over the whole length after text changes, not just once when the font is chosen. When strikeout is off, the indicator must be cleared so nothing lingers. The restyle and refill may run deferred, through Scintilla notifications or queued work, so the test pumps events a few times before it reads anything back.

The new test, `FontCommand.AppliesUnderlineStrikeoutAndColour`, starts the window, sets the text to "plain \section{x}\n", shows the window, and chooses DejaVu Sans Mono 12 with underline, strikeout and purple (0x80, 0x00, 0x80). It then checks:
- the Text foreground is 0x800080;
- Command is still 0xFF0000;
- Text is underlined;
- the container indicator is set at 0 and its run ends at `editor.length()`.

Next it puts the caret at line 1, column 1, types "new " through QTest key clicks, pumps again, and expects the indicator still at position 0. Finally it cancels a second Font command and checks that the dialog was shown the last colour.

The remaining wiring belongs with this: the FontChoice constructors, the editor's style and indicator code, and the header include for `TeXStyle` in the test. I will also confirm that the status panel still shows the font as family and size, as the older font test expects.